The test and benchmark helpers call every fixture description object "spec": archive specs, BMP specs and chart specs, as parameters and as local variables. The word clashes with other uses of "spec" in the codebase, which makes the fixture code harder to read. The wanted outcome is a consistent, distinct name, "recipe", for these description objects everywhere, with no change in behaviour.

In this benchmark file, the ArchiveFile constructor takes a fixtures::ArchiveSpec named spec and passes it to fixtures::BuildArchive. The Big() helper builds a local spec holding kEntries entries, alternating between ".vxs" and ".ini" names, each with eight bytes of raw data. The name is only a label, but it matches the convention in the fixture builders (BuildArchive, EntryOffsets, BuildBmp) and in the tests that use them, so a rename only makes sense if it is done everywhere at once.

I am renaming the parameter and the local to recipe here, and doing the same in the fixture header and source, the GUI test's Browsed member, the archive and BMP tests, and the library benchmark's ChartSpec locals. The type names ArchiveSpec, BmpSpec, EntrySpec and ChartSpec stay as they are. Renaming the types would affect far more code and is not what is being asked for. In Browsed, the member is aggregate-initialised and used in the constructor, so both uses need updating together. Since nothing changes at runtime, the test is simply that everything compiles and the existing tests and benchmarks keep passing.